The schedule manager keeps a second full copy of every title in its duplicate-lookup index, beside the copy each node already holds. On long schedules with long titles this doubles the memory spent on text. Duplicate detection should keep working exactly as today and stay cheap, without storing each title twice.

Today titles_ is an unordered_map keyed by std::wstring. AddItem and AddItems each build a node that owns its title, then emplace a copy of that string as the key. Every title therefore lives twice. An ordered index would not remove the copy, and keying by a wstring_view into the node's title is fragile if a node's string ever moves. So I will key an unordered_multimap by the title's hash, with std::hash over wstring_view, and map it to the node pointer. Hashes can collide, so the map has to be a multimap. A lookup walks the equal range and compares against the node's own title. Removal matches by node pointer, not by title.

I will add helpers for hashing, looking up by name, and forgetting a node. The count calls in AddItem and AddItems switch to the lookup. AddItem can then move its text into the node. Every place that erases from titles_ by title, probably in the removal paths and ForgetNodes, still needs a look so it uses the pointer-based removal. Tests should pin that duplicates are still rejected, and that distinct titles sharing a hash both get added and can each be removed on their own.